In a check run, the key probe takes its column types, character sets and collations from the target table as it stands now, and not as the planned structure repair would leave it. A key that the repair would make collide or pass is then judged wrongly. The probe should judge keys against the repaired shape.

The TKeyProbe constructor builds its temporary probe table with CREATE ... SELECT of the key columns FROM QuotedMariaDBName(table.Name) LIMIT 0. So the probe inherits the live target's column types and collations. In a check run the repairs are only tried on a temporary copy of the table. If a repair changes a key column's type or collation, the probe tests uniqueness under the wrong rules, and it may refuse rows the copy would accept, or accept rows it would refuse. The cure is to let the caller say which table supplies the shape. I add a quoted shape string parameter to the constructor rather than passing the whole planned structure in, which keeps TKeyProbe ignorant of trials.

The trial copies must then outlive the structure comparison. TRepairTable holds its TTemporaryTable in a shared_ptr that TGeplanteStruktur keeps in Trials. Trial copies are numbered so their names stay distinct across tables. TGeplanteStruktur::Shape returns the trial's name, or the quoted table name when there was no repair. TCheckRun::CheckRows passes oPlanned.Shape(table.Name). One test should pin down that a check run whose repair changes a key column's collation makes the probe refuse exactly what the repaired table would refuse. Another should check that a table with no repair is still probed against itself.